The tests show that a brief hold on Mod190_ok.txt as a run starts, from a virus scanner, a backup tool or a batch file's previous step, is waited out. Nothing says the same for the input, Mod190.txt, which such programs open just as often. A run should wait out a short hold on Mod190.txt, whether it is one hold or many quick reopenings, and still produce its usual output. A hold that never ends should fail with the input opening error and leave the old Mod190_ok.txt untouched. That matters because users run this from scripts, where a passing scanner should not break the job.

The open-failure tests treat the two files unequally. OutputHeldOpenWithoutSharing pins what happens when another program keeps Mod190_ok.txt to itself. BriefHoldTest shows that a hold on that file as the run starts is waited out, in two forms. HeldOnce is one hold of 450 ms. ReopenedAgainAndAgain is 10 ms holds repeated for 500 ms, with a 1 ms gap between them. Nothing holds Mod190.txt. So whether the program also waits at the open of its input, and what it reports when the wait runs out, is not pinned down, even though a scanner touches both files the same way.

For the lasting case I am adding InputHeldOpenWithoutSharing, modeled on the output test. It writes the input and the old output, then holds Mod190.txt with CreateFileA, GENERIC_READ and a share mode of 0. It runs the program and closes the handle only after the run returns. It then expects four things: kFailed as the exit code, exactly testing_support::kInputOpenError on stdout, Mod190_ok.txt still holding kOldOutput, and the folder holding only kBothFiles. The last two matter as much as the error. A run that cannot read its input must not have replaced or truncated the output, and must leave no temporary file behind.

For the brief cases I would rather widen BriefHoldCase than copy the test. It gets a `file` field naming which of the two files is held, and IsWaitedOut builds the held path from it. The rest of the test is the same for either file: the thread that lets go and reopens, the timing, and the checks on the result. Four instances then cover both files under both patterns, and CaseName keeps their names readable. The class comment and the case comments need to name both files.

The share mode is the subtle part. Hold shares reading by default, and for the output that is right: reading-only sharing keeps a writer out, which is what blocks the program there. For the input it would be useless, because the program only reads Mod190.txt, so a read-sharing hold would never stop it. The input test would then pass without any waiting happening. So the test picks FILE_SHARE_READ when the held path equals the output path and 0 otherwise, and passes that same value at every reopening in the loop. Otherwise the later holds would quietly differ from the first. I compare the full paths, since `held` and `output` are both built from `dir`.

Edge cases: the lasting-hold test closes its handle only after the run returns, so the program is blocked for its whole wait and must give up on its own. Its limit on the wait sets how long that test takes. The handle check is an ASSERT, so a failed hold stops the test instead of producing a misleading result.

The program probably needs its input open to retry on a sharing violation the way the output side already does, with the same bound, and to print kInputOpenError when the retries run out. That code, and the text in testing_support, still needs a look so the expectations here match them exactly. The tests should pin that a brief input hold still produces the normal output, and that a lasting one fails cleanly without touching Mod190_ok.txt.